The XML test suite covers text handling but does not cover binding, child lookup, attributes, collections or object lifetime. Regressions in these areas would go unnoticed. The missing behaviours include binding a document element by tag and namespace, creating children on demand in the parent's namespace, attribute null semantics, live collections with bounds errors, and node objects outliving their document. The suite should pin these down with exact messages and document-order results. That way later work on the DOM wrapper cannot silently change what callers depend on.

The existing tests stop at text-node behaviour, such as an empty element getting one empty text node and a mixed node rejecting SetNodeValue with EXMLDocError. Nothing exercises GetDocBinding, ChildNode and FindChildNode, the attribute API, TXMLNodeCollectionOf, or what happens to node objects once their document goes away. These are the behaviours that bound classes rely on, so I want them locked down.

To test binding and collections, I need a small bound class inside the test file. IItem/TItem gives me a plain item. TItems exposes AddItem and InsertItem through using-declarations because they are probably protected in the base. IHost/THost registers "item" children as TItem and creates the collection in AfterConstruction. A static counter on IHost lets me check that the host object is constructed only once, even across repeated GetDocBinding calls. A hand-written class like this is better than any generated one: it isolates exactly the hooks under test.

Binding is table-driven. The tag match is exact, so "Host" fails. The namespace comparison ignores case, so "URN:TEST" and a prefixed "t:host" both bind, while no namespace or a different one does not. When binding fails, As<IHost> must throw EXMLDocError with "Interface not supported", and As on nullptr must return nullptr. An empty document is the other edge: binding there must create the element in urn:test and serialize it as a default-namespace "host" element.

Child lookup has several subtle points. A bare name resolves in the parent's namespace, ignoring a foreign "o:a" that comes earlier and taking the first match ahead of a differently-cased URN redeclared as a default namespace. A qualified name works too, and one DOM node maps to one object. A missing child is created with the parent's prefix, appended last, and serialized with explicit open and close tags. A parent with no namespace matches any namespace. With nodeAutoCreate off, ChildNode throws "Node \"c\" not found", AttributeNode throws, and GetAttribute returns an empty string instead of null when attrNull is false.

For attributes, I check lookup by local and by qualified name, that names are case-sensitive, and that an absent attribute reads as a null Variant. VarToStr on null must throw EVariantTypeCastError with the exact "(Null) into type (String)" text, or "(OleStr)" when given. An attribute node created by AttributeNode has an empty Text but a null NodeValue. Writes through SetAttribute show up on the same node object without escaping. Setting nullopt removes the attribute, and dropping the removed node's object afterwards must not crash.

Collections must be a live view in document order. They skip other elements, items in a different namespace, text and comments, and report out-of-range indices as EListError "List index out of bounds (n)". A child added through AddChild counts as an item at once. InsertItem uses child positions over every node kind. Remove returns the item's index, and the removed node stays readable. Clear leaves the four non-item children. For lifetime, a node, collection and root must keep working after the document is destroyed, including creating a new child. Reloading must replace the content while old objects keep their old text, and a failed load (EDOMParseError) must leave the current content intact. The implementation may need adjusting wherever these checks fail.